printf-style text is built by hand in many places: fixed char buffers that quietly truncate long output, and a separate private varargs formatter in each of several files. I want one shared formatter that always returns the complete string. The rounds-file fallback in appendOneDecimal should use it too.

In this file, appendOneDecimal writes the value into a 400-char array with std::to_chars, fixed format and one decimal place. If to_chars reports an error, it falls back to snprintf "%2.1f" into that same array and appends however many characters snprintf says it wrote, clamped at zero. snprintf returns the untruncated length, so a result longer than the buffer would make that append read past what was actually written. In practice the buffer is sized for any finite double, so the fallback probably never runs. Still, it is a private variant of exactly the pattern being consolidated.

I'll include the shared platform header and make the fallback append platform::formatText("%2.1f", value). The to_chars path stays as it is, and I'll move its comment up to say that the 400 chars cover every finite double. The other call sites and the stats and golfdb helpers need the same switch. A test should check that appendOneDecimal keeps printf-style rounding and that a very large value comes back complete.